Importing contacts and importing the calendar each repeat the same sequence inline: choosing the file, reading it, rejecting an unrecognised format, opening the database, counting what was read, asking before writing, inserting with a progress bar, reporting failure, reloading and announcing success. Exporting contacts repeats the checks for an empty list, the destination dialog and the collection of records. Fixing a message or a step means changing every copy, and the copies are already drifting apart. I want these flows shared, with the same messages and behaviour users see today.

Today `importarContatos` does everything itself. It takes `escolhido` or asks for a file, reads the bytes with `lerArquivo`, and parses them with `lerContatos`. If the result is not `reconhecido` it shows the critical "não pôde ser importado" message. After that it opens the database, fills a `Contagem` by hand, filters out contacts that already exist, and asks Sim/Não. It writes the photos, then inserts into "agenda" inside a `Progresso`. On a `db::DbError` it deletes the photos it created and calls `falhaImportacao`. On success it reloads the agenda and shows "%1 contatos importados com sucesso!". `importarCalendario` runs the same steps with other words and adds an "outros" label. `exportarContatos` separately checks for an empty list, asks for a destination, opens the database and collects `celulas.registro(i)`.

The duplication is the problem: every message and every early return exists two or three times. I am moving these steps into the shared transfer code. An `Importacao` value holds the title, the filter, the plural noun, the confirmation question, the optional label for other items and the category. From it I build `lerImportacao` (open, read, check recognition, open the database through an out parameter), `contar`, `confirmar`, `gravarNovas` and `abrirExportacao`. The matching step for each format stays in the caller, because contacts match by name and phone marks and compromissos by key. I am not pushing that comparison into a callback, since it differs too much between the two.

Contacts need one special step: the photos. `gravarNovas` returns false only when the insert throws, so the caller removes `fotosCriadas` in exactly that case, as it does today. Reloading and the success message move into `gravarNovas`. The success count now comes from `linhas.size()` rather than `conta.novos`. For contacts these should match, because each new contact produces one line, but I want to confirm nothing is skipped along the way.

The user-visible text has to match exactly. "Não há %1 novos para gravar." with "contatos" gives the old sentence, and the question keeps the blank line before it. Contacts pass an empty label, so I need to check that `conta.texto()` with an empty label prints what the call without arguments printed. `contar` will also copy `outros`, which the contact path never set. I need to check what `lerContatos` puts there. The table name now comes from `categoria::tabela(Categoria::Agenda)`, and that must return "agenda" and "compromisso" as the old literals did. The database still has to open only after the file is recognised, so a bad file never touches it.

`lotes::inserirTodos` is changing too, and now returns early when there are no rows. Its transaction handling needs a look so that a failed insert still leaves nothing written. On export, the `Exportacao` carries `destino`, `banco` and `registros`, and the file-writing body stays the same apart from reading through `exp`.

Tests should cover these cases:
- cancelling the file dialog;
- an unrecognised file, giving the critical message with nothing written;
- a file with only existing contacts, giving the "Não há contatos novos" message;
- answering Não;
- a successful import, checking the count and the text;
- a forced database error, after which the created photos are gone;
- exporting an empty list, which shows the exclamation message.

The same cases for the calendar should show the extra "Outros itens deixados de fora" line still appears.